Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped differently from how the formatter lays them out. The goal is to bring these files back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file the include block lists `<chrono>` after `<cstring>`, but the formatter sorts includes alphabetically, so it belongs before `<cstdlib>`. The `ASSERT_EQ` that opens `wave[2]` breaks its first argument across two lines, with the continuation aligned under the open parenthesis of `Open`. The formatter instead breaks after `ASSERT_EQ(` and puts the whole `Open(...)` call on one indented line, with the expected `1` on its own line. Neither edit changes behaviour: same headers, same assertion, same arguments.

I am running the formatter rather than hand-editing, because other files show the same drift. These include a similar `ASSERT_EQ` on `wave[0]`, a range-for over tuples, and some over-long lines. Rewrapping by hand would just drift again. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for these files.